The data-set check reads every built file through the engine, except the VRML scenes. Today the .wrl files only get a raw byte read, so a broken scene passes as long as the bytes are there. The scene files should go through the real scene reader and builder. A scene the reader rejects, or one that builds no triangles, should be reported with the file's path, the same way broken pictures and music are. A broken scene should show up in the check, not later in the game.

Right now checkDataSet sends pictures, music and .dmo performances to their own checks. Everything else goes to checkRawBytes, with a comment that scenes wait for the scene reader. So a .wrl file is only opened as bytes. The test for undecodable files corrupts only the sample picture and the music. It expects exactly two problems, in a fixed order. The scene reader is now fuzzed through building and updating, so it is ready to serve as the check for scene files.

The check for a .wrl file should do what the engine does. It runs VrmlImport::loadVrml and then createMeshContainer, and reads the fatal report from the capture. If a fatal report is there, the problem is "unreadable scene (…)" with that text inside the parentheses. If not, it adds up getTriangleCount over the meshes, skipping null meshes, and reports "scene without triangles" if the count is zero. Parsing alone is not enough. A file can read cleanly and still give an empty scene, like a DEF'd Transform with no children. That is the first case the test needs.

The test gets a third corrupted file, the built samplecube.wrl. It now expects three problems. I match them by prefix with a small helper instead of by index, because the order depends on the manifest and is not worth pinning down. Then I rewrite the scene so a coordIndex list is missing its bracket. The test checks that the reader's fatal message, VrmlImport::readArrayCoordIndex's "couldn't read array", comes through inside the parentheses. The count must stay at three, since the picture and music are still broken.